Writing rows through the record set is slower than it should be. A poll writes thousands of rows, and for each one the set repeats work that does not change from row to row: it builds the INSERT text lookup again, allocates fresh vectors and a separate UTF-8 copy of every text value, and searches for every field name readers pass in. Writes should get cheaper per row. The bytes stored must stay exactly what they are today, including for wide characters, very long texts and lone surrogates, and for edits as well as inserts.

Today `Update` builds a new `changed` vector for every row, plus a vector of `QByteArray`s sized to the column count. In adding mode it calls `InsertSql`, which fills a mask `QByteArray` with one byte per column and looks it up in `m_insertSql`. It then goes through `BindField` for each changed column, and for text columns that does `value.toString().toUtf8()`, pushes the result into the vector and binds it with `BindUtf8Kept`. `FindField` tries the position after the last hit, then falls back to a folded-hash scan. All of this is correct, but for one kind of item the column set repeats row after row and readers name the same literals every time. The cost is repeated allocation and lookup, not anything being wrong.

For the INSERT text I keep the mask-keyed cache but put a one-entry memo in front of it. If `changed` equals the last column list, the last SQL is returned unchanged. The current body moves into `InsertSqlOf`. I prefer this to a better hash key because comparing a short int vector costs less than building any key. The existing cache still serves items that alternate between shapes. The `changed` vector and the text storage become members, so their capacity survives from one row to the next.

Text binding needs the most care. Binding without a copy means every byte has to stay put until `Exec`. If I append into one shared `QByteArray` as I go, it could reallocate and leave earlier binds pointing at freed memory. So `BindColumns` first adds up `requiredSpace` for every non-null text column, resizes `m_texts` once, and only then encodes into it with a stateless `QStringEncoder` through `appendToBuffer`. Where the variant already holds a `QString`, I read it in place instead of calling `toString`. One subtlety is a lone surrogate. The encoder reports an error and writes U+FFFD, but according to the comment I'm writing, `toUtf8` writes '?'. To keep stored bytes identical, I reset the encoder and overwrite that slot with `toUtf8`'s output. That output is no longer than the worst-case room the encoder reserved, so it still fits. Numeric and null columns bind as before.

That calls for a pointer-and-length `BindUtf8Kept` on `SqlStatement`. I route it through `sqlite3_bind_text64` so a very long text is refused by SQLite rather than cut short by an int cast. I also map a null pointer to "", because an empty buffer may give me null and SQLite would then bind NULL instead of an empty text. The edit path uses the same `BindColumns` starting at index 1, and the rowid goes at `changed.size() + 1`, the same position the old running index reached.

For `FindField` I add a 128-slot table keyed by the name's address. Literals sit only a few bytes apart, so the raw pointer would crowd a few slots. I multiply it by a golden-ratio constant and take the top 7 bits. A hit is confirmed with `strcmp` against the cached column's name, because a caller may reuse one stack buffer for different names. The slot is filled on both the sequential hit and the scan hit, and a miss leaves it alone. A miss on the address falls through to the existing path unchanged. The case-insensitive scan still runs whenever the exact compare fails.

Tests should pin the bytes down, reading them back as BLOB and comparing with `toUtf8`. They should cover sequences where text shrinks after a long value, mixes wide and narrow characters, has a lone surrogate between plain strings, and has a 70000-character value among short ones, plus an edit through the update path. A second test reuses one `char` buffer for several names, including a lowercase one and a missing one, and checks that each is found by its text.